When a new recording starts and the user picks a file name, the overwrite question only appears if the first part of an earlier recording with that name exists for this window. If only a later part exists, recording goes ahead without asking, and after 12 hours the next part overwrites the earlier file silently. A name typed with ".csv" twice can also be checked under a different name than the one the saves use. The question should appear whenever any part of an earlier recording for this window would be overwritten. Answering No should leave the earlier files untouched.

Today MakeRecordingFileName strips the extension from the chosen name and builds the first part's name with tavo::RecordingFileName, using ".csv", the window number and part 1. It asks AskOverwriteFile only when that single file exists. The recording splits into parts over time, so a file such as later_12.csv or tenth_110.csv from an earlier run under the same name in window 1 is never checked. Those files get written over later, with no question at all, once the recording reaches that part.

So the existence check has to cover every part the recording might write for this window, not just part 1. I plan to ask tavo::RecordingPartExists about FilePath plus ".csv" for the window number. That keeps the "which parts belong to this name and window" logic in one helper. A loop over part numbers here would need an upper bound that the code has no natural place for. The name the question is about also has to be the name the saves write. So I am routing the first-part name, SetPartTitle and the memInfo line in StartNewRecordingFile through one RecordingPartFileName helper, instead of four separate calls to tavo::RecordingFileName. Then the question, the title and the files cannot disagree. A name typed as "twice.csv.csv" is the case most likely to split them, since StripCsvExtension removes only one ".csv". QFile is no longer needed in that file.

The edge cases are about matching too much or too little. A file for window 2 (apart_21.csv) must not trigger the question. Neither should apart_10.csv or apart_1.csv, which fit no part pattern for window 1. Neither should apart_11.csv.csv when the user typed plain "apart", or apart2_11.csv, which only shares a prefix. With nothing on disk there must be no question. On No, the save dialog appears again and the new name is used. On Yes, the typed name stays, including its doubled extension, so yes_11.csv.csv is written over.

The old test only looked at the second dialog's text and at FilePath. I am turning it into a data-driven test with these columns: the earlier files, the chosen name, the answer (not asked, Yes or No), and the expected written part name. Each earlier file gets known bytes. On No, the test answers the second save dialog with the base name plus "-new", which is why QFileInfo is needed.

The test should pin down the exact sequence of dialogs: one save, then the overwrite message with its full text, then a second save only on No. It checks RecordingFileName, the second title line "Current file name: " plus the written name, and that memInfo lists the full path. Those three must agree. It then waits until the graph has more than one point, answers the close question with Yes, closes the window and flushes deletes. It reads the written file back with CsvRecordingReader and expects a Read status.

Finally, every earlier file except the one deliberately overwritten must still hold its original bytes. That is the real promise to the user: No means nothing of theirs is touched. The "other window and other names" row keeps the wider check from asking about files that are not parts of this recording.